When a test starts a child process and waits for it to print a mark, the caller only gets the child's output if the mark never comes. Tests need the child's output on success too, so they can check what it reported before the mark.

StartChildUntil sets the child's environment and starts it with separate channels. It then keeps reading standard output until the mark appears or a read wait of 60000 ms times out. The text it collected only ever appears inside the failure message. A caller that succeeds gets an AssertionResult and nothing else. A test that wants to look at what the child said, for example a line it printed about itself before the mark, has no way to get at it. The other work here, around the private scheduler choosing and checking ports, probably calls for child tests that report such details.

I'll add an optional std::string* parameter, defaulting to nullptr, so existing callers stay unchanged. After the read loop it is filled with the output whether or not the mark came, which also lets a failing test inspect the output. Returning a pair instead would break every call site. A test should start a child that prints something before the mark and check that the output received holds it.